The desktop app's sources all sit flat in one folder and mostly share a single namespace. Startup, preview and workspace code are mixed together, and it is hard to tell which part a name belongs to. Please group the app code by concern, into folders such as startup, preview and workspace, and put the app, widgets, report and input layers in their own nested namespaces. The test suites need to follow, including the desktop program startup test, so they build against the new layout and keep checking the same behaviour. The layout should make each name's layer clear from how it is written.

The desktop program test includes "app/desktop_program.h" and refers to DesktopProgram, MainWindowServices, MsgIcon and kTemplateFileName unqualified. That only works because everything lives in one shared namespace. Once the reorganisation moves the desktop program header under app/startup, this include no longer resolves. Likewise, once DesktopProgram and MainWindowServices move into an app namespace, MsgIcon into widgets and kTemplateFileName into report, the unqualified names stop compiling.

I could pull the names in with using-declarations at the top of the test. That would hide the layer each name comes from, though, and being able to see the layer is the point of the exercise. The sibling suites qualify names inline: widgets::DocumentOpener and app::PrintPreviewDialog in the preview test, widgets::NumericField and input::ListGrid in the fill screen test. So I qualify here as well: app::MainWindowServices for the Services() return type, app::DesktopProgram for the unique_ptr member and both make_unique calls, widgets::MsgIcon::Critical in the icon check, and report::kTemplateFileName wherever the template file name appears. With the longer qualified name, TemplatePath() no longer fits on one line, so it becomes a multi-line body.

The test helpers (ScriptedMessageBox, RecordingPreview, FakeInputScreens, WatchMainShown) are left as they are. This test probably still sits inside the top-level nubera namespace, but I need to confirm that, because the fill screen test now opens nubera::input instead. If this file's enclosing namespace changes too, some of these qualifications may become redundant but stay harmless. Around it, the other suites also move: the preview includes go to app/preview, ModalInputScreens becomes app::ModalScreenOpener, and InputScreens becomes app::ScreenOpener. Whether FakeInputScreens still derives from the right interface needs a look in its own header.

The assertions stay exactly as they are. Without a readable template, Show() returns false and shows exactly one Critical message naming the template file and the places it was looked for. With an empty template file present, Show() succeeds and the splash is still up when the main window appears. The test only needs to keep pinning those behaviours down unchanged; the rename must not alter them.